NOC endpoints that list hosts or clusters each need to attach the heartbeat-derived "telemetry" label (fresh or stale) to every row. Each would have to repeat that loop and the handling of unparseable heartbeats. A shared way to stream these labelled rows into an answer already under way is wanted, so the lists stay consistent.

Today the header offers only hostTelemetry, which turns an optional last-seen time, the current time, the node TTL and a StaleFrom boundary into "stale" or "fresh". Any handler listing rows has to loop over the db::Result itself, parse the heartbeat cell, and write its own fields around the label. I want one coroutine, writeLabelledRows, that writes an array of objects into an http::JSONStream: head fields, then "telemetry", then tail fields. It uses StaleFrom::limitExceeded, so a row is stale only past the limit. A null heartbeat passes as an empty optional. Text that fails db::parseTimestamp drops the row rather than getting a misleading label. It flushes whenever the stream is full.

I forward-declare JSONStream in the header and include it in the source, the same as the generic rows header does for writeRowsArray. The spans are views and the Result is taken by reference, so the doc must say the caller awaits at once. Tests should pin the skipped malformed row, the null-heartbeat label, the field order, and the exact-limit case being fresh.